A received file can carry Unicode format characters in its name, such as a right-to-left override, isolates, zero-width characters, a byte order mark or tags. "invoice\u202Efdp.jar" then shows as "invoiceraj.pdf" wherever the name appears. Saved names should drop these characters so they read as what they are.

Today sanitizeFileName starts from a plain copy of the name and walks it one QChar at a time. It replaces control characters (C0, DEL, C1) and a NUL, so "a\0.txt" becomes "a_.txt". Format characters (category Cf) are not controls, so they reach the disk and the history untouched. I want to remove them before that loop rather than turn them into underscores. Removing them gives "invoicefdp.jar", the name as it really is. Replacing them would scatter underscores through the name for no benefit. FileDto needs the same cleanup when a proposal is read, so I'll put one shared withoutFormatCharacters next to FileDto and call it at the start of sanitizeFileName.

The edge cases shape how the helper works. A tag character such as U+E0041 lies outside the BMP and arrives as a surrogate pair, so a per-QChar check would miss it. The helper has to test whole code points. A name made only of format characters ends up empty. It should then fall back to the default "received_file", probably through whatever already handles empty names. The tests should pin three cases: the override case saved as other/invoicefdp.jar, a mixed name with isolates, a zero-width space, a BOM and a tag saved as documents/ab.txt, and the all-format name.